After a correct one-time password, the main page only gets as far as an error, because this build cannot yet make the certificate application. The flow should go on to show the certificate centre's user agreement. If the user closes it, the page should report that the agreement was declined, and the UI test should cover this path.

Today, in LogInThenPassTheOneTimePasswordPanel, the test clicks btnOtpValidate and answers the "correct" message box. It then expects a second box under kMainWindowCaption, which reports the application error. After that it waits for the loggedIn page state and checks the doVerifyOTP journal. Once the application step really shows the agreement dialog, that error box no longer comes up. The test has to follow the new sequence instead: the agreement window, then the main-window box reporting the decline.

I match the agreement window by its exact title, using an anchored pattern ^…$, so other windows don't match it by accident. I dismiss it with Escape, which counts as closing without accepting. That is the decline path, and it keeps the test from going further into the application. I capture screenshots of both the agreement and the declined report. The rest of the test is unchanged: the page should still end up loggedIn, and exactly one OTP verification should be journaled. The production code that builds the agreement dialog and handles the decline still needs to land alongside this.